On the title histories screen, "Show Me" puts the example picture over the other controls, but only the mouse can deal with it. Tab still walks into the buttons and fields hidden under the picture. Escape does nothing. The only way out is to click "X". Keyboard users should be able to open the picture and close it again. While it is up, Tab should reach only its "X". Escape should close it the way "X" does, and focus should return to "Show Me". Afterwards the covered controls should be back in the Tab order.

Today Label7_Click records what the picture hides in listWasShown_, saveWasEnabled_ and deleteWasEnabled_. It then shows and raises Image1 and HowToX. HowToX_Click restores those states and hides both again. None of this touches focus. The controls beneath Image1 stay focusable, so Tab lands on things the user cannot see, such as Label5, Label7 and Label34. Nothing handles Escape either. The picture is a raised child widget, not a dialog, so it gets none of a dialog's key handling.

I don't want to make it a real dialog or add a key handler on the screen. The project already has two helpers that fit, and I'll use them. One is UntabbedWhileCovered from HiddenWhileOpen.h, held as covered_. The other is BoxFocus from FocusOrder.h, held as pictureKeys_ and built over Image1 and HowToX with no cancel target. setCloseWithoutCancel(HowToX) should make Escape act like clicking "X", which probably calls HowToX_Click through its existing connection. The exact behaviour of that is worth checking. In Label7_Click I call aboutToOpen before changing anything, presumably so the current focus, "Show Me", is remembered. After showing the picture I cover Image1 with HowToX left reachable, then call opened. HowToX_Click uncovers and calls closed after hiding. openFrom does the same, so reopening the screen while the picture is up leaves no stale cover or focus state.

The test should open the screen and press Return on Label7. Focus should land on HowToX. Label5, Label7 and Label34 should be missing from readingOrder(screen). Repeated Tabs should stay on HowToX. Escape should hide Image1 and HowToX, return focus to Label7, and bring Label34 back into the order. No dialog should be raised along the way.